Nested clipping on the plot canvas breaks today. Only one earlier clip is remembered, so an inner clip and its UnClipRectangle wipe out an outer clip. A clip call that ends up setting nothing still lets the caller's unclip remove a clip set before it. Clips should nest and unwind properly.

Right now the canvas keeps one public SavedClipRegion with a HasSavedClip flag. SelectClipRegion overwrites them on every call with a region, and it returns early with no region, so it saves nothing. RestoreClipRegion selects the saved region if the flag is set and nullopt otherwise, then clears the flag. A second nested clip therefore loses the outer one. An empty ClipPolygon, or a ClipCube whose hull fails, leaves the caller's later UnClipRectangle removing whatever clip was there. The inverted ClipEllipse XORs without saving at all, and TPlotCanvas3D::TextOut writes the two public fields by hand before selecting a clip path.

I am replacing the pair with a protected stack, savedClips_, and a public SaveClip that pushes dc().clipRegion(). Callers that clip the device directly, like the XOR ellipse and the text clip path, call SaveClip. SelectClipRegion always saves, even with no region, so every clip operation pairs with exactly one restore. When the stack is empty, a restore removes clipping. That matches the old behaviour with nothing saved. Saved regions belong to one device, so SetCanvas clears the stack when the device changes, but not when it is rebound to the same one. SavedClipCount exposes the depth.

Tests should check several things. Two nested clips followed by two unclips return to the outer clip and then to none. An empty polygon followed by an unclip keeps the prior clip. Switching canvases empties the stack.